The callback configuration carries two boolean fields, `keepIncludes` and `scopeEnclSymbolNeeded`, that the configure functions set but that appear to serve no purpose. Dead state like this misleads readers about what drives behaviour. I want them gone and no change in parsing results.

Right now PI_configureNeedRelationInclude sets P_callbacks().keepIncludes to true and then registers P_keepRelationInclude through P_configureOnInclude. PI_configureNeedScopeEnclSymbol sets scopeEnclSymbolNeeded, adds P_recordScopeEnclSymbol to onNewSymbol and calls needDefines(). The real behaviour comes from the registered handlers and needDefines(). The two flags look redundant with them, and probably nothing reads them anymore. Before deleting I still need to search the project for any reader of either field, including definesAreFiled() and similar helpers in P_Callbacks.

If nothing reads them, I drop both fields from the P_Callbacks struct and stop setting them. In the scope function the local `callbacks` reference then only serves the onNewSymbol registration, so I inline it. I considered keeping the flags "for documentation", but a flag nobody reads can drift out of sync with the handlers that actually do the work. The build is the main check. Existing tests for include relations and scope-enclosing symbols should still pass with identical output.